Opening a serial port from a tab is inconsistent about stale data. Each tab clears its own receive text or byte buffers in its own way; the Spectra tab, for example, clears its line text before trying the port. Leftover partial lines from an earlier session can therefore end up joined to fresh data. Whenever a port is named, whether or not it opens, each tab's receive buffers should start empty, handled the same way for every tab. Separately, the IMU tab should draw its attitude view and number labels at screen rate, showing the newest values, instead of redrawing for every incoming frame.

Today each tab's open slot handles its own buffers. SpectraOpen_triggered clears Spectra_rxText by hand before calling Serial_open, and clears Spectra_rxBuffer when the result is Opened. The other tabs (oscilloscope, TOF, CIE, IMU) each keep a line or byte assembler (OSC_rxBuffer, TOF_rxText, CIE_rxText, IMU_rxBuffer), and I probably need to check each open slot to see whether it clears them at all. The rule I want is simple: once a port was actually named, meaning the result is Opened or Failed but not NoPort, the tab's assembler starts empty.

The per-tab descriptor already carries member pointers such as openSlot and lockMember, so the natural fit is one more optional member pointer, clearOnOpen. Serial_open can call it at a single point instead of every slot repeating the call. Each tab gets a small inline clear function that empties its assembler. With that in place, the manual Spectra_rxText.clear() in SpectraOpen_triggered goes away. The separate Spectra_rxBuffer.clear() on Opened stays, because that buffer is a different thing. The pointer defaults to null, so a tab without buffers needs nothing. I still need to fill in the descriptor table entries and make sure NoPort skips the call, so that cancelling the open leaves the buffers alone.

For the IMU, imu_processData currently updates the attitude view and, on every other frame through IMU_frameToggle, the number labels, all at the rate data arrives. I'll keep the newest numbers (pitch, yaw, roll, w, x, y, z) and the newest quaternion in two lists and let a screen-rate helper call IMU_showDue. That function draws whatever is pending and empties each list once it is shown, so an empty list means nothing new to draw. Dropping intermediate frames is fine because only the latest attitude matters on screen. I need to check how the frame toggle interacts with this, and that the helper is created in IMU_Init_Start.

Tests should pin down a few things. Opened and Failed both empty the assemblers, and NoPort does not. The Spectra tab no longer clears its text when no port is named. Several IMU frames arriving between two draws produce one draw with the last values, and no draw happens when nothing new has arrived.